The Scales and Lessons menus are greyed out: their entries (eight scales, seven Beginner and five Intermediate lessons, and Load Lessons) do nothing, and the Stars submenu is empty. Every entry should open its lesson or scale document and play it. On the program's first run on a machine, the Introduction lesson should open and play by itself once the window is on screen, and later runs should not repeat it.

At present Form_Load reads host_.IsFirstRun() into a public firstRun flag. Its comment says the lessons will use it to open the Introduction, but nothing acts on it yet, and the menu builders add every Scales and Lessons entry disabled. I am adding a click handler for each menu: mnuLesson_Click, mnuLessonI_Click, mnuLessonS_Click and mnuScales_Click each take the entry's place in its menu, and mnuLessonMore_Click takes none. They go through a shared ProgramFile helper, which joins the program directory, a per-menu prefix, the index and ".flx", and through OpenLesson. The window connects each array of actions to its handler by index. Stars gets its three entries, the guitarists' names.

I am dropping the cached flag. Opening a lesson inside Form_Load would run before the window is shown, so main schedules OpenIntroductionOnFirstRun on a zero-delay timer and then syncs the window. That method asks the host directly and records the first run, probably through the host's RecordFirstRun so a later start skips it. Tests should check that the first run opens the Introduction exactly once, that the second run does not, that each menu index maps to the right file path, and that the menu tree shows every entry enabled. The start-up test stops setting and checking firstRun.